Float and double fields in a listing should print as the shortest text that reads back as exactly the same value. Today only easy values are checked, so lost digits, or noise digits past that shortest form, would go unnoticed. Sign, infinity, NaN and large magnitudes also need fixed forms.

The value-form test checks float_text only on 1.5 and double_text only on 0.1. Almost any formatting gets those right, so the precision and shape of the output are not pinned down. I still need to read the two formatters. If they use a fixed digit count or a default stream precision, 1/3 comes out cut short, or with digits past the shortest round-trip form. The contract I want is shortest round-trip text: 8 significant digits of 1/3 for a float ("0.33333334") and 16 for a double ("0.3333333333333333"). 0.1f must also read "0.1", not a widened double's digits. That means the float path has to format as a float, not through double.

The edge cases need exact expected strings. Negative zero keeps its sign as "-0". 1e20 switches to exponent form as "1e+20". Infinity prints "inf" and quiet NaN prints "nan". The last two need std::numeric_limits, so the test includes <limits>. If the formatters don't already produce these forms, they have to change to match. Any printer output that shows these values would probably shift with them.